Several configuration dialogs each carry their own copy of the code that paints group boxes in the main window's sky blue, and two of them also duplicate a no-focus push-button helper. The dialogs should share one definition, so the look and button behaviour stay consistent and a change is made only once.

Today the alarm test dialog, the repair and define dialogs, the clock dialog, and the measurement, factory and operation dialogs each set the palette Window colour to MainForm::SkyBlue and turn on auto-fill background. Some do it inline and some through file-local paintSky helpers. The alarm test file and the repair/define file also each keep an anonymous-namespace button() that sets the object name, disables autoDefault, sets Qt::NoFocus and a minimum width of 80. Every one of these dialogs derives from ConfigDialog, so the base class is where the shared code belongs. I'll make these static protected members there rather than free functions in a new header. That keeps them scoped to the dialogs and needs no new file.

In the ConfigDialog source I'll include app/mainform.h for SkyBlue and QPushButton. The header only needs a forward declaration of QPushButton. Each dialog then drops its local copy and calls the inherited names. After that, the clock dialog's anonymous namespace still holds unitLabel, so that namespace has to stay. The button behaviour must not change. A focus-less button matters because a value typed into a box and sent at once is sent as typed. A test should check that the group boxes still auto-fill with SkyBlue and that the buttons keep NoFocus, autoDefault off, a minimum width of 80 and their object names.